The public method and free-function names in the tagging code mix two styles. ID3V2Tag, TagJournal, CurrentFile, MultiTagRun, the tag writer and the journal's free functions use capitalised names such as Begin, RecordBefore, Load, Save, SetArtist, Update and UndoTagJournal. Their neighbours, like path(), changedCount(), isLoaded() and texts(), start in lower case, as Qt does. The mix makes callers guess which spelling a member has. Every name should follow the lower-camel-case style, with no change in behaviour, and all the tests should pass with exactly the same expectations as before.

Right now the tag classes are half in one style and half in another. TagJournal declares defaultFolder-style statics as DefaultFolder, MultiTaggerJournal and TagSaveJournal, and lifecycle calls Begin, RecordBefore, RecordAfter and End. Beside them sit path() and changedCount(), which are already lower case. CurrentFile has Load, Save and StripTags next to isLoaded(), name(), path(), length() and texts(). ID3V2Tag uses SetFileName, Update, StripTags and a long run of Set/get pairs such as SetArtist/Artist and SetLyricsUnsynced/LyricsUnsynced. The free functions UndoTagJournal, TagJournalChangedFiles and TagUndoProblemsText, along with MultiTagRun::Run and the writer's TagFile, follow the capitalised pattern too. Nothing is broken at runtime. The problem is that every caller has to remember which convention each member uses, and the Qt types these classes wrap all use lower camel case.

I want one convention, and the one Qt and the existing lower-case accessors already use is the obvious choice. Keeping capitalised names and renaming the few lower-case ones the other way would fight every Qt call in the same expressions. So every name moves to lower camel case: begin, recordBefore, recordAfter, end, load, save, stripTags, setFileName, update, setArtist/artist, run, tagFile, undoTagJournal, tagJournalChangedFiles, tagUndoProblemsText, defaultFolder, multiTaggerJournal and tagSaveJournal. I am deliberately not adding forwarding aliases under the old names. A pure rename keeps the surface small, and the compiler will point at every caller I miss.

The work is a sweep across headers, definitions and every call site, production code and tests alike. The ID3V2Tag tests need the most care, because they take member-function pointers like &ID3V2Tag::setArtist in a table of setter/getter pairs and in a helper that applies a setter through a pointer. Each entry has to be renamed on both sides. A setter paired with the wrong getter would still compile if the signature happened to match the wrong member, so each pair has to be checked by eye. The V1 tag reader's artist() and album() accessors follow the same rule. Doc comments that still mention the old spellings, such as "since Begin" in the TagJournal header, should probably be brought in line as well.

One edge case is that TagJournal will now have members named begin() and end(). That is a common pairing for ranges, but these take and return different things, and nothing should iterate a journal. The bool return and the optional FileError* parameter of begin stay as they are. Another edge case is that lower-case names could collide with an existing local or member of the same spelling, for example a variable named update or run in a calling scope. That still needs a look while renaming, but a collision would show up as a compile error rather than a silent change.

Nothing about the journal's format, the undo rules or the error reporting changes. undoTagJournal still restores the files left as the run left them and leaves alone the ones changed since. It still deletes the journal once an undo is done and keeps a file that cannot be restored in the journal. The messages from tagUndoProblemsText keep their exact wording and CRLF layout.

The tests should therefore change only in spelling. The journal tests still expect seven files written, the same restored and changedSince lists, error number 75 for the read-only file, and a cut-short journal that still restores its one file. The CurrentFile test still expects error 53 and the Read step for a missing file. If every existing expectation passes unchanged under the new names, the rename has not altered behaviour.